Today every camera comes straight from a fixed table of symmetric, square set-ups. Nobody can adjust a camera's bounds, field of view or aspect ratio while watching the result. A non-square window always stretches the picture, and there is no way to make the projection follow the window's shape. The explanatory views can only describe a square, centred volume.

I want an editable current camera, with off-centre volumes and any aspect ratio. I want an option that keeps the picture unstretched in any window, and explanations that match whatever the frame actually issues. Students should be able to experiment with the projection calls themselves.

Right now `CameraSetup` describes a volume with one `halfSize`, a `fieldOfView`, the two clip distances and an `eyeDistance`. So `glOrtho` and `glFrustum` are always symmetric, and `gluPerspective` always gets an aspect of 1. The frame reads `cameraSetups[viewState.cameraMode]` directly. `applyCameraSetup` ignores the window's shape on purpose, and `formatProjectionCall` hard-codes the "1". The explain code works from a helper that returns a single half size at a depth. Nothing in the state can hold a camera that differs from a table row.

The root limit is the data model. One half size cannot express an off-centre frustum or a non-unit aspect, so I am widening `CameraSetup` to the real arguments of the calls: left, right, bottom, top, field of view, aspect, near and far. The table rows then spell out exactly what the frame passes, for example -0.65, 0.65, -0.65, 0.65 with 5 and 15. The printed calls stay the same as before for every row. I give the struct default member values and a defaulted `operator==`, so a camera can be compared with its row. That lets me tell whether it was edited, and lets tests compare cameras whole.

The current camera becomes a copy held in `ViewState::camera`, next to a `stretchFixed` flag. That forces the enum, struct and table above `ViewState` in the header, because the default member is `cameraSetups[0]`. Loading a row goes through `loadCameraSetup(mode)`. It sets `cameraMode`, copies the row fresh and clears the stretch fix, so edits never leak from one set-up into the next. I considered keeping the table as the source of truth with edit offsets on top. But a plain copy is simpler for both the frame and the explanations to read.

Fixing the stretch should not mutate the stored camera, or the editor's numbers would drift with every resize. Instead `issuedCamera(camera, stretchFixed, width, height)` returns what the frame actually passes. For `gluPerspective` it multiplies the aspect by width over height. For the other two calls it widens left and right, or bottom and top, by the longer side over the shorter, so the picture only grows and never crops. With the flag off, or in a square window, the result must be the camera unchanged. A zero height from a minimised window would divide by zero, so I still need to check what size `onReshape` can hand over.

`drawFrame` now issues the camera through `issuedCamera` and `applyCameraSetup`. I split out `applyEyePlacement` and `drawModel` so the explanation window can place and draw the model from its own outside viewpoint. The light position moves into `drawModel` as a directional light, so the eye placement's translation does not change its direction. For the same outside view I am adding `followDrag`, taken out of `onMotion`, so that a drag elsewhere can reuse the pixel-delta logic. The explain code replaces its half-size helper with `crossSectionAt`, which returns a full rectangle, and with vertical and horizontal field-of-view functions that return 0 for a parallel projection. `formatProjectionCall` must print the aspect as stored, not a literal 1.

Tests should pin several things. Each row must still print its old projection call, and the eye placement line must be printed too, including the untranslated orthographic case. `loadCameraSetup` must discard edits and reset the stretch flag. `issuedCamera` must leave square windows and the unfixed flag alone, and widen the right pair by the right factor for wide and tall windows. `crossSectionAt` must scale frustum bounds by depth over near and keep orthographic bounds constant. `followDrag` must return false without touching anything when no drag is in progress.